While a dump is being recorded, the line beside the status that should show how much has arrived ("N messages, M bytes") stops updating. Once the device starts sending, the user sees no sign that data is coming in until the whole dump is done. The count should keep refreshing throughout the recording, so a long dump visibly makes progress. It should clear once the recording ends.

Today the received count is written inside `progressTimer`. While `m_receiver` is set, it reads `recordedMessages()` and `recordedBytes()` and fills `text_received`, then handles the progress-bar ticks through `m_timerstatus`. Those ticks belong to the waiting phase. When recording begins, the status goes from `kTimerCounting` to `kTimerStopped`, and the progress ticks end, probably with the timer itself no longer firing. So the count is refreshed only while we wait and freezes exactly when data starts arriving. Tying the counter to the progress timer is the cause.

I will move the count into its own `showReceived` method and drive it from a separate `QTimer` with a 200 ms interval, set up in the constructor next to `m_setupChange`. Keeping the progress timer running after recording begins would mix two unrelated jobs and change what the progress bar does, so `progressTimer` keeps only its switch on `m_timerstatus`. The new timer starts in `receive()` when `m_receiver` is assigned and stops in `receiveFinished()` alongside `m_receiver.reset()`, before `text_received` is cleared. That way no late tick can write the count back. The header needs the constant, the method declaration and the timer member.

The test should feed a dump that arrives late and check two things. First, `text_received` shows exactly "2 messages, N bytes" at some point during the recording, with N being the sum of the two message sizes. Second, it is empty once the controller is idle.